Code signing today only works with a certificate kept in a .pfx file, named by path and unlocked with a password. Many publishers now receive their code-signing certificates on hardware tokens or HSMs, or keep them in the Windows certificate store, and they cannot sign at all. They need to be able to choose the store as the source, name the certificate by its SHA-1 thumbprint (pasted straight from the system's certificate dialog), and give the token's PIN. The PIN must never appear on the tool's command line, where other users can read it. Existing saved settings must keep working as .pfx files.

Right now TSigningSettings holds SignTool, Certificate, Password, the timestamp URL and the two digest choices. BuildSignCommandLine always builds a command line from a .pfx file and its password ("/f" and "/p"), inserting each value as it stands. There is no way to describe a certificate that lives in the store or on a token. I need a source selector and a thumbprint field. I put CertThumbprint last with an explicit {} initializer, so aggregate initializations written before it existed still compile without missing-initializer warnings. A store certificate then gives "/sha1" with the thumbprint in place of "/f" and "/p".

For persistence I add two registry value names, CertSource and CertThumbprint. Reading back has to be forgiving. Only the text "1" means the store, and anything else means the .pfx file: missing, empty or damaged text. That way older product keys keep their present behaviour. Pasted thumbprints are the main edge case. The certificate dialog inserts spaces, and copying often brings a no-break space and a UTF-8 left-to-right mark. NormalizeThumbprint drops those, along with tabs and colons. It then requires exactly 40 hex digits, uppercases them, and returns empty for anything else. BuildSignCommandLine does not refuse invalid input itself. SignOneFile must check for an empty result first, and I still need to look at that caller and make it do so.

The PIN is the delicate part. Putting it on the command line as "/p" would expose it. Instead, the runner gets a TRunOptions overload of RunAndCapture that passes extra environment variables. SigningEnvironment returns QUORVEL_TOKEN_PIN set to the password field's text for a store certificate, and nothing for a .pfx file. It sets the variable even when the text is empty, so that a PIN in Quorvel's own environment is overridden rather than inherited. The settings window, the registry load/save code and the signing call site all need updating. Those are probably in other files.

Tests should pin down several things. CertSourceFromSetting on "1", "0", "" and garbage. NormalizeThumbprint on spaced, colon-separated and lower-case input, on input containing an NBSP or LRM, on 39 and 41 digits, and on a stray letter beyond F. The "/sha1" command line carries no "/p". SigningEnvironment is empty for a .pfx file and carries an empty PIN for the store.